Two controls shorten names that don't fit their box by trimming characters and appending an ellipsis: the preset bar and the group strips. Each carries its own copy of this logic and its own ellipsis constant, and they trim UTF-8 in slightly different ways. I want one shared way to fit text to a width. Also, a recorded text draw should say which font was used, so tests can check it.

Right now PresetBarControl::FitName and GroupStripsControl::FitName work almost the same way. Each measures the string. If it's too wide, each drops one whole character at a time and retries with the ellipsis appended. One uses PrevUtf8Boundary and the other scans for continuation bytes by hand. I'll move this into IGraphics as a FitText method. It returns the string unchanged if it fits, otherwise the longest prefix plus kEllipsis that fits, and an empty string if nothing fits. Using PrevUtf8Boundary keeps each cut on a character boundary. kEllipsis then has to live with the igraphics code, not in the controls. The preset bar keeps its own policy on top of this: its cache, and showing a bare ellipsis when the result is empty. The group strip drops its helper and calls g.FitText directly.

Separately, Record only stores op, colour, rect, args and text. I'm adding a font argument, which DrawText passes as text.mFont. Null becomes an empty string, as text already does. The recorder's entry type probably needs a matching field.

Tests should cover:
- a string that fits comes back unchanged;
- a multibyte name is cut only at a character boundary;
- a width too small even for the ellipsis alone gives an empty string;
- recorded DrawText entries carry the font.